Reading a vCard file through FileStream is slow: each GetChar, and each one-byte step back, goes through the phone's C runtime separately. I want reads served from memory in blocks. The position seen through Tell, Size, UngetChar and any following write must stay exactly where the caller expects.

Today FileStream hands every GetChar to the phone's C runtime, and UngetChar is a relative seek, which works for any byte that was read. The tokenizer reads a byte at a time and often steps back one byte after a CR or a line break, so the cost is a runtime call per byte plus a seek per unget. I mean to read a block ahead of the position and serve GetChar, and an UngetChar that stays inside what is buffered, from memory. Any other UngetChar stays a relative seek. Buffering per caller, for instance in the tokenizer, would only help one reader, so I do it in the stream. The cost is that the file's own position runs ahead of the stream's.

So a write that follows reads with no seek in between first has to bring the file back to the stream's position. It needs a seek when bytes were read ahead. Tell and Size probably need the same care. The end-of-file versus read-failure rules and the "stays usable" rule are unchanged, and the header comment must say all this. A test should read across several blocks and step back up to three bytes, including past the start of a block. It should check Tell and Size after each step back, write in the middle with no seek, then reread the whole file and compare it.